When a file's name contains bytes that are not valid UTF-8, `tarnpack map -j` and `tarnpack diff -j` write JSON that a strict parser probably rejects, so anything consuming those files can fail on such names. The JSON should stay valid whatever bytes the name holds, and each stray byte should read back as the character of its value so no information is lost. The HTML page should show those bytes as character references. The tests should read these files the way a strict consumer would, report why a file fails to parse, and check the documented member order and types more tightly.

The map tests read each JSON file through `JsonReader(read_text(path)).read(v)`, which only reports whether parsing succeeded, not why. The layout tests build a table of `JsonValue::Kind`, walk `j.order`, and compare each `kind`. For a block they only check that certain keys exist with `has(key)`, so neither the order of a block's members nor their types is pinned. The fuzz harness checks the map's JSON through the same reader. I need to check how lenient that reader is about raw bytes inside strings, because if it accepts whatever bytes the writer emits, the suite cannot notice invalid UTF-8 in a name leaking into the output.

The likely cause is that the writer escapes quotes, backslashes and control characters in the name but copies other bytes through unchanged. A name like `fw\xFF\xC3(\xE2\x82).hdf` then produces a string that a strict parser refuses. I still need to look at the escaping code. The fix belongs there and in whatever builds the `file` members of both the map and the diff output.

I prefer writing each byte that is not part of a valid UTF-8 sequence as `\u00NN`, rather than substituting U+FFFD or dropping the byte. The file stays valid JSON, and a reader can still recover the original byte from the character it decodes to, so `\xFF` reads back as U+00FF. Valid UTF-8 passes through unchanged. On the HTML side the same bytes become `&#xFF;`-style references, which keeps the page well formed without claiming an encoding the name does not have. On Windows, names arrive as UTF-16, so the new test belongs inside the non-Windows block next to the markup-injection test.

The example name is chosen to cover several edge cases. `\xFF` can never start a UTF-8 sequence. `\xC3` is a lead byte followed by `(`, which is not a continuation byte, so the `(` must survive as itself. `\xE2\x82` is a three-byte sequence cut short by `)`, and both of its bytes must be escaped separately. Read back, the name should be `fw\xC3\xBF\xC3\x83(\xC3\xA2\xC2\x82).hdf`. The test should run `map -j` and `diff -j old <name>`, checking `file` at the top of the map and under `new` in the diff. It should also check that the page contains `fw&#xFF;&#xC3;(&#xE2;&#x82;).hdf`.

On the test-support side, I'll switch to a stricter document type, `testsupport::Json` in `json_document.h`, with `parse_json(text, value, &why)`. Then `read_json` can print the reason a file fails to parse. The fuzz harness needs the same include and call. A helper, `expect_members`, takes the list of names and type names. It asserts that `member_names` matches the list in order, then checks each member's `type_name()`. Both layout tests use it. For a block it now pins all eleven members in order, with `compressed` and `checksum_ok` as booleans and `checksum` as a string, instead of only testing that the keys exist.

The value checks become direct comparisons: `j.at("version") == 1`, `b3.at("memory_position") == 2147483648u`, `checksum_ok == false`, and `is_null()` for the missing excerpt. The large-file test counts entries with `at("blocks").size()`. Because these comparisons are exact, I need to confirm that the new type compares numbers against integer literals, including values from 2^31 up, the way the old double-based checks did.